Tests that check what the engine logs do it by grabbing the process's stdout through gtest's internal capture helpers. This is brittle: it depends on a non-public gtest API, and it assumes log text always goes to stdout. Tests such as the Mat4 stack's refusal-on-empty-pop and refusal-on-full-push should assert on the engine's log output itself. They should still count exactly one line per refusal.

In the stack test, I currently wrap `stack.pop()` on an empty stack, and `stack.push()` on a full one, in `testing::internal::CaptureStdout()` and `GetCapturedStdout()`. Then I check that `lineCount` of the result is 1. That ties the test to stdout and to a gtest internal. It will break if the log sink changes, and it is fragile if a capture is left open. Other suites (OBJ loading, source includes, sound table, menu, level world) use the same pattern. The engine log header exposes a scoped capture object, so I switch each site to `VXLogCapture` and read `.text()`.

Being scoped, the capture starts at construction and presumably stops at destruction. In this test two captures live in one scope: `popLog` and `pushLog`. I need to check whether overlapping captures nest properly, so that `pushLog` sees only the push refusal. The other assertions stay as they are: `depth` 0 after the pop, and 99 after the push, with `top()[12]` still 1.0f. I also add the include.